Placing a profile along a rail means building a C3DTransformation from a rotation. Each caller does this by hand today, copying the rotation's 3×3 entries, the translation and an optional centre. I want one way to set a transformation from a rotation, a translation and an optional centre, so that placement code such as the new rail-sweep tool stays short and consistent.

C3DTransformation holds a matrix M, a translation t and a centre c, and apply computes M (x - c) + t. It has setIdentity and axisAngle, but nothing takes a CRotation. A caller that wants to turn a profile about a point therefore has to resize the matrix to dense 3×3 and copy each entry. It also has to fill translation and centre itself. The sweep code that is coming would otherwise repeat that in several places. I'll add setRotationAbout(rotation, translation, centre) and forward-declare CRotation in the header, so the rotation header is not pulled into every includer. The implementation file includes whatever it needs.

Because centre is a pointer, a null centre means c = 0. That gives a plain rotate-then-translate. With t = c the point c stays fixed, so the transformation turns about c, and I'll say this in the comment. The matrix has to be made dense 3×3 first, because it may currently have a symmetric or other storage kind. Tests should check that a null centre gives M x + t. They should check that t = c keeps c fixed. They should also check that the stored matrix equals the rotation's entries.